A job has to finish writing its drawing file before labels can be engraved into it. That means reading the file back and rewriting it. I want a job to engrave its labels while it is still building the drawing, and the file that comes out should be exactly what finishing the written drawing produces.

Today the writer builds a drawing up one entity at a time through AddLine, the polyline calls and related methods. Engraved lettering only enters a drawing after that drawing has been written, when it is read back and finished. The engraving side can now put labels into a Drawing held in memory. The writer, though, has no way to accept a drawing that was put together somewhere else. So I am giving it a method that takes a whole Drawing, using the same ReadyForEntity check the other adders use. I am not adding a separate writer call for each kind of entity.

Layers need care. The part's own layers are registered first through UseLayer, so their colours still apply even when a layer carries no entities. After that, each entity's layer is registered before the entity is appended. That way the written layer table comes out the same as the finished file's. The header gets a declaration to match. The test should write a base drawing and finish it, then build the same drawing with the writer and the in-memory engraving, and check the two files are byte-identical. It should include a character that has no letter file and two fields that share one route layer.